In area 1-3, the checkpoint and its glowing post are a single entity, so the post stands exactly where a restore puts the player back. Its shape and collision are therefore not separate from the checkpoint. The post should become a solid object of its own that stands on the player's way. The checkpoint's place should lie beside it, so a restore leaves the player clear of the post. The atlas plan should still draw the post in its gold colour.

Today the plan painter finds a shape for each level entry by its template path. The post is a special case: `kCheckpointShape` has an empty template path, and `planShapeOf` matches it only against the area's checkpoint template. That template comes from `hxSampleAreaPathsOf(area).checkpointTemplate` and is passed down from `paintPlan`. This works only because the checkpoint entity carries the post itself.

Once the post is split off, it gets its own template at a fixed path, `hxSamplePostTemplate`. It has its own static physics box, a `Post_1` entry in the level, and a size given by `hxSamplePostSize`. The checkpoint entity drops to a bare transform placed `hxSampleCheckpointAside` along +x. So the painter should draw the post entry and ignore the checkpoint, which now has no body to show.

The simplest change is to add the post to `kPlanShapes` like the grunt, boss and companion. It keeps the same 1.4 size figure and the gold {255, 235, 120, 255} colour. Then the special-case shape, the extra parameter and the per-area lookup of the checkpoint template all go away.

I could keep matching the checkpoint template and move the shape to the post's entry instead. That would still depend on per-area paths for something that is now fixed. A checkpoint entry will simply find no shape and be skipped by the `if (!shape) continue` check, which is what I want.

The pass loop and the floor check stay as they are. The post isn't a floor, so it is drawn in the non-floor passes as before.

A test should check two things. The 1-3 atlas still shows a gold box at the post's place, at x 0 and the start z plus 16. Nothing should be drawn at the checkpoint's offset spot.